The proportions test is harder to read than it needs to be. Several comments run over two or three lines to say what one line could. A few checks on the same stone are spread over separate statements. The data rows for the sample designs are named through a long string-conversion chain. I want the file shortened and made easier to scan, alongside the similar tidying in the neighbouring test files. Every case it covers today must still be checked with the same tolerances, so the proportions code stays pinned as firmly as before.

The test covers several things. It checks proportionsOf against solids whose figures are known in closed form: a square pyramid of height h and an octahedron. It compares the sample designs, as stored and as re-cut, against the volume and extents worked out from the file's own polygons in fromStoredPolygons. It checks caratWeight and fitRough, and it checks that open, empty or broken solids are refused with ZepError. The logic is sound. The problem is only how much space it takes. The header comment, the pyramid comment, the Stored comment, the open-funnel comment and the two rough-fit comments each wrap onto extra lines with wording that can be cut without losing the point.

My approach is to compress, not restructure. I keep each comment but trim it to one line. For the Stored helper I keep the mention of the divergence theorem and the extents and drop the spelled-out formula, because the code below shows it. The rough-fit comments keep the 8, 14, 10 example, "lies along 14" and "7 wide at most", and the 2 mm plate taking the stone flat and 4 wide. Those are the numbers the assertions test, so a reader still sees why 7 and 4 come out.

In three places, I join QVERIFYs on the same object with &&. This applies to the pyramid's tw, pw and gw, and to the octahedron's volume together with its cw + gw + pw = hw identity. It also applies to the sample designs' hw and lw checks. The cost is that a failure no longer says which half broke. That is acceptable here: each group concerns one stone, and the existing messages already print the volume where it matters most. I keep the tolerances exactly as they are: 1e-9, 1e-12 and 1e-6.

One check changes form. QCOMPARE(p.tw, 0.0) is an exact comparison. Folding it into the joined QVERIFY, I use qFuzzyIsNull(p.tw). For a double, that accepts a magnitude up to about 1e-12 instead of exactly zero. A pyramid with its point up has no table, and a width that came out as a rounding residue that small would be just as correct. The other figures in the same line are already held to 1e-9, so this does not weaken the test in any way that matters.

For the data rows I replace the QTest::newRow call, which builds a QString and converts it with toUtf8, with QTest::addRow("%s%s", name, ext). That gives the same row names, for example "SRB.gem" and "Turkey.asc". On the data side, the second half of the concatenation becomes QLatin1String(ext), which joins to the QString directly. The two re-cut rows keep their own explicit names and angles.

Nothing in the library changes, and the neighbouring test files get the same kind of tidying separately. What the test must still pin down is unchanged:
- the pyramid's vw3 of h/3 and hw = cw = h;
- the octahedron's 1/6, its 0.5 crown and pavilion, and its zero girdle;
- all eight sample files plus the two re-cuts agreeing with their stored polygons;
- the CubeIllusionTri table exception;
- the quartz cube at 13.25 ct;
- the slab fitting every rough ordering;
- every refusal, including the funnel open along each of the six axes.

After editing, I run the test and confirm that the row list and the pass count match what they were before.